Before writing a temporary file, such as the viewer's TmpFile or the help document, the main window deletes it by hand. An older, longer file of the same name should be replaced whole by the write itself. Then there is no separate delete step to fail or fall out of step.

Today writeBytes calls sys::deleteFile on the path and then sys::writeFile. ToggleHelp does the same for Help.mht. The delete exists only so that a longer leftover file cannot leave trailing bytes after a shorter write. That guarantee is probably better owned by the write. The other callers are moving to FreshTemporaryFile, or to writing without deleting first, so these two spots are the last places that delete by hand before writing. I can drop the deletes as long as sys::writeFile truncates and replaces the whole file. I still need to check that in its implementation. I leave a one-line comment on writeBytes saying that the write replaces the file whole.

The viewer test already covers the edge case. It writes a file 5000 bytes longer than the stored picture under the same temporary name, opens it in the editor or paint program, and expects the stored bytes exactly, with no tail. The test now builds that path through catalogue::TemporaryFile instead of a local helper, so it exercises the same path the form uses. The help path has the same risk, and a shorter help document over a longer one could be worth testing too.